The print host's command-line front end only builds on POSIX systems. It reads the login name through getpwuid and USER, checks isatty on stderr, and splits the default output name on '/' by hand. We want the same tool to build and run on Windows too. It should still fill in the user name, show progress only on a terminal, and pick a sensible default output name there.

Right now this file pulls in pwd.h and unistd.h. It has its own LoginName helper: it tries the USER environment variable first, then getpwuid(getuid()), and otherwise gives an empty string. Progress decides whether to draw by calling isatty(STDERR_FILENO). DefaultOutput cuts the first input name at the last '/' and drops the text after the last dot, but only when that dot is not the first character, so a leading-dot name keeps its name. None of this compiles on Windows, and a Windows path split only on '/' would keep its backslash folders. The plug-in loader, the file code and the test host are being moved onto a shared os/host_os.h layer, so I want this file on it as well, not sprinkling #ifdef _WIN32 here. The login name and the terminal check become calls into that layer: OsLoginName and OsStderrIsTerminal. Whatever the POSIX side of OsLoginName does still needs a look to confirm it keeps the USER-then-passwd order.

For the default name I want std::filesystem::path::stem rather than a hand-written split. It understands both separators on Windows, and it keeps the leading-dot case, since the stem of ".hidden" is ".hidden". One case to watch: for an input ending in a separator, stem is empty, so the result is ".prn". A test should pin down "dir/page.txt" giving "page.prn", ".hidden" giving ".hidden.prn", "a.b.c" giving "a.b.prn", and, on Windows, a backslash path.